The test helper that gives each test its own temporary working directory uses a POSIX-only call. It needs to build and work where that call is missing, for example in a Windows build run under Wine. Each test must still get a fresh directory that no other run is using.

Today TemporaryWorkingDirectory builds a "tavsh1-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp from unistd.h. mkdtemp creates a uniquely named directory atomically, but it is POSIX-only. Other parts of the project are moving toward a Windows build, so this header has to drop unistd.h. std::filesystem has nothing that does quite what mkdtemp does. I keep mkdtemp's guarantee by trying names made from std::random_device and calling create_directory with an error_code. That call returns false when the name already exists, so the directory I end up with is one this run made itself. I would not just remove_all a fixed name and recreate it, because two test runs going at the same time would clobber each other's directory.

The loop stops after 100 attempts. If every attempt fails, path_ stays empty and the existing ADD_FAILURE path reports the problem and returns before the working directory is changed. So a full temp directory or one that cannot be written produces a test failure, not a hang. The error_code overload also means a filesystem error from create_directory counts as a failed attempt and does not throw out of the constructor. The destructor is unchanged, but it probably still needs a check that it copes with an empty path_. Tests should pin down that the constructor leaves the current directory inside a new empty directory under the temp path, and that two instances created together get different paths.